The comment explaining how reverb_render detects denormal underflow says it tracks the least nonzero magnitude of the signal factors. That is imprecise about which zeros are skipped and omits the common-case cost. Readers should get an exact, checkable description.

The comment above load_side explains the underflow guard. A product a x b can only underflow when 0 < |a| < FLT_MIN / |b|. reverb_render therefore takes `tiny` as 2 FLT_MIN divided by the smallest nonzero coefficient and tracks a running minimum of the signal factors over four samples. In the rare step where that minimum falls below `tiny`, it tests that step's products exactly. The current wording says "least nonzero magnitude", which suggests every zero factor is excluded. As I understand the render loop, only zeros coming from the send bus are left out, so the comment overstates what is filtered. I still need to confirm this against reverb_render before committing the wording.

I am only rewording the comment to name the send-bus zeros specifically. I am also adding the fast-path cost: two operations per vector of factors and one branch per step when no step trips the threshold. That cost figure has to match the actual loop, so I will check it there. Nothing behaves differently, so no test changes. Existing underflow tests should keep passing.